When the host autoplay reaches the start menu, it cycles the "net" button group toward network play by clicking its right arrow once per frame. This is slow, and it depends on the arrow button's position. The host should pick the "netMulti" choice directly and start hosting without this detour.

In UseMenus, the host step now finds the StartMenuScreen and its "net" ButtonGroup. It bails out if the group has no selection or fewer than two buttons. While the selected action is not "netMulti", it clicks at the screen coordinates of the group's second button and returns, one click a frame, until the selection lands on network play. That ties the autoplay to button order and layout, and it costs frames before hosting even starts. The group seems to offer SelectAction, which reports whether it found an action, and Select, so I can choose "netMulti" by name and apply it in the same pass.

If SelectAction fails, for example because the menu has no such choice yet, the code returns and tries again on a later frame, just as it did before. After a successful selection it goes straight to step 2 and clicks TextStartGame. I still need to check that Select really triggers the group's usual selection effect, because the start button has to see netMulti as chosen.

The two-games and host tests, which now launch the game through a shared process helper, should still find the host saying "hosting". A client should still list it and join.